A WRITE to an SFTP file that fails part-way, such as on a record that US-ASCII cannot encode, must not damage the remote file. Today a failure midway can leave the server with a truncated or half-written file, or a partial file beside it. The wanted outcome is that the server receives nothing. The old contents stay intact, no stray file is left, and the error message says "nothing was uploaded and the remote file "kept.txt" is unchanged".

The WRITE path to an sftp filename probably encodes and sends records as it goes. If a later record fails to encode, earlier ones may already have reached the server, either into the target itself or into a side file. Either way the user is left with a damaged or cluttered remote directory. The safer approach is to build the whole encoded output locally first and contact the server only once every record has encoded. Writing to a temporary remote name and renaming it is another option, but a failure can still leave that temporary file behind, and some servers' rename does not overwrite. That path needs a look before I rely on it. The error text also has to change so it states that nothing was uploaded and names the remote file.

The e2e test arranges "kept.txt" with "old\n" and writes four lines, where the third holds a non-ASCII é, using encoding us-ascii. The test checks three things: exit status 1 with the new message on stderr, the remote file still exactly "old\n", and exactly one entry left in the remote directory. That last check pins down that no partial or temporary file remains.